Flat rectangular masks such as 3×3 and 5×5 are the most common morphology case, yet they go through the general chord machinery. That path builds and rolls a table and then reduces rows as separate passes. Rectangles should get a faster fused path that gives bit-identical results, including for floats with NaN, -0 and -inf. The specialisations of the general path should then be pruned to what still earns its keep.

Today `morph_rows_reduce` switches on the row count and instantiates `rows_detail::reduce` with a fixed count of 2, 3 or 4, falling back to the run-time count otherwise. The ladder code likewise specialises 2-, 3- and 5-pixel runs. Those fixed instantiations exist mainly to speed up small rectangles. If rectangles get their own fused roll-and-emit pass that keeps a ring of M row extrema and combines them in registers, most of those instantiations stop being reached often enough to justify the code size. I keep only the count-3 case, as the most common, and route every other count to the generic `reduce<T, op, 0>`. The comment changes to say three is the common fixed count. Dropping cases 2 and 4 is behaviour-preserving, since the generic reduce handles any count, only possibly slower.

The chord pass has to try the rectangle path first and fall back when it declines. It declines for a non-rectangle set or when a row is shorter than one vector. A test should compare 3×3 and 5×5 dilate and erode against a brute-force window with a replicated border. It should use widths 37 and 16, with and without a tail, across several types and channel counts, and include NaN and signed-zero values.